When an image XObject names an image mask stream in its /Mask entry, the renderer ignores it and paints the whole image. The masked-out parts should instead be left unpainted, so the page shows through there. A mask sample of 1 hides the image by default, and a /Decode [1 0] on the mask reverses that. An /SMask still takes precedence when both are present. Colour-key /Mask arrays are out of scope for now.

Right now draw_image_xobject looks only at SMask. It stores that stream in the options, and draw_image_data turns it into an alpha plane through image_decode_smask at the output size. A Mask entry never reaches this path, so stencil-masked images paint as if opaque. The alpha plumbing already handles per-pixel coverage, so the simplest fix is to feed the Mask stream through that same function with a flag. Writing a second decoder would duplicate the param reading, the resampling and the error handling. The stencil case needs different interpretation, though. For an SMask the code clears is_mask and invert and reads gray samples. For a stencil I need is_mask set and bpc forced to 1, and invert must stay as image_read_params derived it from the mask's Decode, so that 255 comes out where the mask paints and 0 where it hides. The third-from-last argument to decode_into probably also has to differ for the mask case. That still needs a look.

A few edge cases matter here. SMask wins over Mask. An image that is itself an ImageMask should not pick up a stencil. Only a stream Mask counts, and arrays are skipped. The tests should use a two-pixel red image with a one-byte mask whose first sample is 0 and second is 1. That should leave red on the left and white on the right, and the same mask with Decode [1 0] should give the reverse.